When the main window opens a database, the window widens so that every column of every tab shows. Rows that arrive later, from a command-line import or from a tab's import button, widen the columns but do not widen the window. The columns on the right (expiry, trust, revocation) then end up hidden behind a horizontal scroll bar. The window should grow with imported rows just as it does when a database opens.

Today `fitToColumns` runs at the end of `init_database`. It calls `resizeToContents` on each of the five views that has a model and then widens the window, never narrowing it and never going past the screen's available width. RezTreeView already refits its columns on its own when rows arrive: a queued call runs `resizeToContents`. Nothing tells the window about that refit, so the window keeps its old width. I'll have the view emit a `columnsRefitted` signal after that queued refit. I'll also split `fitToColumns` into two parts: one that refits every view, and `widenToColumns`, which only measures the present column widths and grows the window.

Connecting the signal to `fitToColumns` itself would resize every tab again on each import, so the signal goes to the widening step alone. The list of five views is now repeated in several places: `fitToColumns`, `createLists` and `deleteLists`. I'll gather it into one `tabViews()` helper, which needs `<array>`. The connections are made in the constructor, because the views must exist there. Views with no model are still skipped. A test should open a database in a narrow window, import a certificate with a long name, and expect the window to widen. After that, either the columns fit the viewport or the window is as wide as the screen allows.